The Blosc2 filter source and the direct-read path each carry their own copy of the BLOSC_TRACE diagnostic macro. The Blosc2 filter also does its own HDF5 error pushing, registration with version and date copying, and reading of filter values, chunk shape and type sizes when a dataset is created. Other filters need the same steps, and separate copies drift apart in format and limits. I want the Blosc2 filter and the direct path to rely on one shared set of these steps, with no change to what users see: trace lines, HDF5 error messages, the values a dataset stores, and reported versions.

Right now the Blosc2 filter defines AX_TRACE, which prints to stderr whenever BLOSC_TRACE is set (the empty value counts). It also defines AX_PUSH around H5Epush2 and caps chunk rank with its own kMaxChunkRank of 32. The direct-read file defines a second AX_TRACE with the level fixed to "error". The two copies already differ. The filter's copy uses ##__VA_ARGS__ so a message can have no arguments, as the warning in decompress_b2nd does. The direct path's copy always needs arguments. I want one definition, AX_BLOSC_TRACE, in a header both files include. It keeps the "[level] - message (file:line)" format and uses each file's kSource. The direct path keeps its AX_TRACE name as a thin wrapper that passes "error", so its call sites stay as they are.

blosc2_set_local does a lot of generic work. It calls H5Pget_filter_by_id2 into a kMaxValues buffer. It clamps the reported count down to kMaxValues, because HDF5 reports how many values it holds, not how many it copied, and raises the count to at least 4. It reads the chunk with H5Pget_chunk and rejects a rank above the limit. It takes the type size and, for H5T_ARRAY, the size of the base type. Then it computes the chunk byte count as typesize times the product of the chunk extents. None of that is specific to Blosc2, so I move it behind ax_filter_read_local. That call fills a struct with flags, values, count, rank, chunk, basesize and chunk_bytes. The Blosc2-specific part stays here: values[0], values[2] and values[3], the B2ND block of values from index 4 on, the rank stored at 7 and the shape from 8. H5Pmodify_filter now gets local.flags.

The helper returns -2 when the rank is over the limit. I push the "Chunk rank exceeds HDF5 limit" message from the caller, not from inside the helper. That keeps "blosc2_set_local" as the function name on HDF5's error stack, as before. Any negative code still returns -1. Because the struct's values array has a fixed size, I add a static_assert that kMaxValues fits within AX_FILTER_MAX_VALUES, so a larger B2ND rank limit fails at build time rather than overflowing the array. I still need to check that the helper keeps both the clamp to the requested maximum and the floor of 4 values. If it drops the floor, a chunk that skips the B2ND branch would store fewer than 4 values.

Registration moves to ax_filter_register, which takes the class plus the version string and date. The old code pushed an error when H5Zregister failed but still returned 1. It copied the version and date only when both output pointers were non-null. I keep the return of 1 and the push with H5E_CANTREGISTER. I need to confirm the helper keeps the both-pointers condition and uses strdup, so callers that free the strings behave as before.

AX_FAIL becomes a wrapper over AX_FILTER_PUSH with the same function name and minor code. The other changes are renames: every AX_TRACE in this file becomes AX_BLOSC_TRACE. In the direct path, FileH now comes from the ax namespace and the filter id constant is FILTER_BLOSC2. Those names need to exist in the shared headers, and any other user of the old names needs updating.

Tests should check the following:
- With BLOSC_TRACE set, the Fletcher32 fallback message, the rank-over-B2ND-limit warning and the no-shape warning still print in the same format, with this file's kSource.
- With BLOSC_TRACE unset, nothing prints.
- For a new dataset, the stored values[2] is the base size for array types and values[3] equals typesize times the chunk extents.
- A chunk of rank 2 up to kB2ndMaxDim gets the B2ND values at index 7 and from 8.
- A higher rank stays plain Blosc2.
- The reported Blosc2 version and date are unchanged.